Loopback capture is read in fragments of about 10 ms, so every loopback stream wakes the process roughly a hundred times a second. That is more wakeups than recording needs. Loopback reads should come a few times a second, each at least 20 ms long. The stream test should check chunk sizes against the fragment length the streams actually request, not a hard-coded 10 ms, so that it keeps guarding the behaviour.

The timed-chunks test currently counts the Headset loopback chunks that hold exactly 2 × 480 samples. That is a stereo 10 ms fragment, presumably at a 48 kHz `RATE`. The test requires at least nine in ten chunks to be that size. It also checks that every loopback chunk has an even sample count and is no larger than 2 × 4800. When I lengthen the fragment the streams ask the server for, that 480 literal breaks. If I only swap it for another literal, the test and the stream code can drift apart again. So I want the fragment length exposed from the pulse streams header as a microsecond constant, `pulse::FRAGMENT_USEC`. The test can then compute the expected chunk size as 2 × `RATE` × usec / 1,000,000 and count whole fragments against that value.

On top of that, I want an explicit floor: the fragment must be at least 2 × `RATE` / 50 samples, meaning a read every 20 ms or less often. Without it, a later change could quietly shrink the fragment back while the equality check still passes. The upper bound of 2 × 4800 stays as it is, so the fragment must also remain within that limit. The nine-in-ten tolerance stays because a sink with players renders in their blocks. The input-chunk minimum of 240 samples, the evenness check and the silence checks are unchanged. The comment needs rewording so it no longer promises about 10 ms.